When the entitlement certificate directory path exists but is a regular file rather than a directory, listing entitlements fails with an unhelpful low-level filesystem error. Users should get a clear message that names the path, says it is not a directory, and tells them how to recover.

Today getEntitlementFiles checks only fs::exists on m_dir. If the path is missing, it logs a warning and returns an empty set. Otherwise it constructs a utils::DirectoryContainment for m_dir and then goes to fs::directory_iterator. When m_dir is a plain file, the iterator throws a filesystem_error whose text tells the user little. Treating that case like the missing directory, with a warning and an empty result, would be wrong: a file sitting where the store belongs means nothing can be read, and it should not look like "no entitlements."

So after the existence check I test fs::is_directory using an error_code, so that test cannot throw on its own. If it is false, I throw a std::runtime_error built from an I18n message. The message names m_dir, says it is not a directory, and tells the user to move the file away and then run 'orvel-subscription refresh'. I need the <stdexcept> include for this. Callers probably already turn exceptions into failures, but that needs a look. A test should place a regular file at the entitlement directory path and check that the call throws this message. The missing-directory case should still return an empty set.